The menu bar's show-or-hide rule, which says to show it only when it has titles and the desktop is not already showing the menu itself, is written out twice. It appears once after the model is refilled and again when the desktop's menu setting changes. The two copies can drift apart, and then the bar would act differently depending on what triggered the update. The rule should live in one place with a short note that explains it.

Right now `has_titles` gets the list of the bar's children, frees the list and returns whether it had any. Two places call it and each builds the same expression around it. `update` does this after `fill` rebuilds the bar from the application's menubar model, and `on_shown_by_desktop` does it when the desktop's preference changes. Both call `gtk_widget_set_visible` with titles present and `!desktop_shows_menu_bar()`. Only the callers need that combination, so I'll fold the whole decision into one helper, `show_if_wanted`, which sets the visibility itself. I'll add a one-line comment stating the rule. Then both callers become one-liners. I could keep `has_titles` and add a second helper on top of it, but nothing else uses the boolean, so that would only add a name.

The check should still compare the freed list pointer against null. That is fine because the pointer is only compared and never dereferenced. The behaviour should stay exactly the same, including the edge case of an empty model, where the bar stays hidden. A test would probably set up the bar with and without titles and flip the desktop setting, and check that the visibility matches the rule on both paths, after a model swap and after the desktop setting changes.